Building parameter records from the catalogue is slower than it needs to be. The record name, group path and description, and the hex text for byte-array values, all go through the full UTF-8 decoder. Nearly all catalogue texts are plain ASCII, and BSTR allocation already handles ASCII cheaply with a plain widening copy. The wide-string conversions should get the same shortcut so that loading large data sets costs less. Non-ASCII texts must still be decoded correctly as UTF-8, and the resulting records must not change.

AllocUtf8 already checks inline whether every byte is below 0x80. If so, it widens the text straight into a BSTR allocated with SysAllocStringLen. Otherwise it falls back to decoding. The std::u16string paths have no such check. AppendRecord calls Utf8ToWide for args.name, args.groupPath and args.description on every record, and TextToVariant does the same for the hex text of a VT_ARRAY | VT_UI1 value. Catalogue texts are mostly ASCII, so this spends decoder work with no benefit on the hot path of record construction.

I'll pull the byte test out of AllocUtf8 into a small IsAscii helper in the anonymous namespace, next to a WideText helper. WideText builds a u16string straight from the byte range when the text is ASCII and calls Utf8ToWide otherwise. AllocUtf8 keeps its own in-place copy into the BSTR, because routing it through WideText would add an extra intermediate string, so only its condition changes. I could speed up Utf8ToWide itself instead, but it is probably shared with other code and I'd rather not change its behaviour. A local wrapper keeps the change contained.

Edge cases: an empty string_view counts as ASCII and yields an empty u16string, which matches what the decoder should return, though that is worth confirming. Widening a char below 0x80 to char16_t keeps its value, so ASCII output is identical to decoding. The unsigned char cast keeps high bytes from passing the test as negative values. For non-ASCII input, malformed UTF-8 is still handled however Utf8ToWide handles it today. A test should build records with ASCII and with multibyte names, group paths and descriptions and check the wide strings are unchanged. It should also parse ASCII hex into a byte array and cover an empty text.